A few statements in the report chart code still follow the old wrapping. The `share` return statement breaks across lines, and the choice of sum title in `reportChart` wraps its `QT_TRANSLATE_NOOP` arguments far to the right. Other files are being brought to the same wrapping in this pass. These should match, with no change in behaviour, so later diffs stay clean.

This is layout only. In `share` the percentage text is built from `QLocale().toString(..., 'f', 1)` plus `" %"`, and that expression now fits on one line. In `reportChart` the `sum` pointer picks between the two `QT_TRANSLATE_NOOP("TReportChart", ...)` strings by testing whether `page.kind` is `TChartPage::Payforms`. Its current wrapping pushes both calls into a deep column. I'll break before `?` and `:` and keep each translate call whole on its own line. That matches how the ternaries and `=` continuations are laid out elsewhere in this pass.

Nothing about meaning may move. The `total <= 0` guard stays. The format and precision of the percentage stay. The context string and source texts must stay byte-identical, or the translation catalogues lose their entries. Since nothing in behaviour changes, no new test is needed. It is enough that the existing chart tests, such as the payform slice labels containing " EUR (", still pass.